When the linker runs with the swap file enabled, loading a module still builds its procedure and fixup tables in the load buffers. It then copies them into exact-sized tables, and those are written to the table store almost at once. That costs an extra allocation and a copy per table per module. It also keeps two sets of working memory alive when space is tight, which is exactly when swap mode is used. In swap mode, the stored tables should be built in memory that is reused across modules, with no exact-size copy, and the stored contents must stay the same.

Today LendLoadBuffers moves every load buffer into the module: procs, procNames, lines, firstProcByNumber, offsetByNumber, and the fixup and reloc lists. After the module is read, KeepExactTables hands each table except firstProcByNumber back through KeepExact. That leaves the module with a tight copy, in the same order for the procedure tables and reversed for the fix lists. In swap mode, PutTablesAway writes the procedure and fix groups to the table store, so those exact copies are probably short-lived. The copy buys nothing there except a higher peak.

The swap path already keeps a spare set of tables, spareTables_, for storing and restoring groups. I would rather have the module's stored tables grow directly in that memory. I swap each member into the module and clear it, which keeps the capacity from earlier modules. PutTablesAway is then expected to give the memory back to the spare set after writing. I need to check that it really swaps rather than frees, or the reuse is lost. Iterating with ForEachStoredTable over both groups is the cleanest way to name exactly the stored tables, and it keeps this list in step with what the store writes. To use it in LendLoadBuffers, I have to move the helper and kCountsSize up into the earlier anonymous namespace and drop the later one.

firstProcByNumber and offsetByNumber are not stored; the index by number is rebuilt from the procedures. So they keep coming from the load buffers in both modes, and I move their Lend calls ahead of the early return. In KeepExactTables, the code handling firstProcByNumber and offsetByNumber likewise has to run before the swap branch. After that the swap branch only has to reproduce the order KeepExact would have given. The fix lists are built backwards and kept Reversed, so I reverse dataFixes, codeFixes, nearFixes, procFixes and nearProcFixes in place. I also reverse dataRelocs, on the reading that it is kept Reversed as well; I still need to confirm that in the rest of the non-swap path. procs, procNames and lines stay in order, so they need nothing.

One point needs care. The procs call to KeepExact passes an extra argument of 1. I take that to mean the exact copy reserves one slot beyond the count. In the swap path procs keep whatever capacity the spare set has, which is probably at least that much. Even so, I should check that nothing downstream depends on that slot being there or on the capacity being exact. The code assembly above the KeepExact calls is untouched, and the non-swap path keeps its old behaviour in full.

Another edge case is a spare set that still holds data from an earlier restore when a new module starts loading. The clear after each swap handles that, so the module never starts with stale entries. The stored counts and entries are taken from the tables as they lie in memory, so spare capacity beyond the size should not leak into the store. Modules with empty tables should also still round-trip.

A test should link the same inputs with swap on and off and check that the output is byte-identical. That covers fix and reloc order, procedure names and line data. It should also put tables away and restore them across several modules, to show that the spare set's memory is reused rather than reallocated and that no entries from one module appear in the next.